Today the test helper that mounts a small file system on a folder can only give tests a tmpfs. Some behaviour we want to check depends on a real disk file system, for example one that has lost+found at its top or acts like an ordinary mounted disk, and tmpfs doesn't show that. Tests need a way to ask the same helper for a small ext4 file system on the folder. It should behave like the tmpfs case: it mounts while the object lives, unmounts afterwards, and reports why it could not mount so the test can skip.

The TmpfsMount constructor creates the folder and calls ::mount with "tmpfs" and the given options. It sets mounted_ on success and otherwise builds why_ from strerror(errno). The destructor detaches the mount with umount2 and MNT_DETACH. There is no way to get anything except tmpfs, so tests that need a real block-device file system, such as ext4 with its own lost+found at the top, can't use it.

I'll add a Kind enum (Tmpfs, Ext4) as a third constructor argument that defaults to Tmpfs, so existing callers keep the same behaviour. An ext4 mount needs a backing image, a filesystem made on it, and a loop device. Doing all that through raw syscalls would mean loop-control ioctls and a mkfs I don't have, so I'll run a shell chain with std::system. It truncates a 4 MB image beside the folder (folder + ".img"), runs mkfs.ext4 -q -F with its output silenced, and then mount -o loop. A small private static run() helper reports success only when the exit status is 0. The paths are single-quoted; test folders come from temp trees, so probably no quotes appear in them. I keep the class name even though it is now broader, so callers don't have to change, and I update the header comment.

Error text changes too. errno only means something after the tmpfs ::mount, so the strerror suffix is added only in that branch. The ext4 message just says it cannot mount an ext4 image on the folder. For teardown, mount(8) sets up the loop device with autoclear, so the existing umount2 with MNT_DETACH should release it and the destructor can stay as it is. I'll note that in a comment. The image file itself is left next to the folder, probably inside the temp tree that the test removes. Tests should check that an ext4 mount shows up as a mount point and that its lost+found counts as protected, and should skip cleanly when mounted() is false, for example without root, mkfs.ext4 or loop support.